When a listing of the book's persons announces up front how many persons it holds, that number does not always match the persons the listing then goes through. Duplicate files for the same person, unreadable files, unsaved additions and removals, and groups can make the two drift apart. Callers that size a progress bar or preallocate from the announced count then get the wrong figure. The announced count should always equal the number of persons actually visited, both before and after saving, and also in a freshly opened book.

The count a listing announces and the persons it then visits come from different places, so they can disagree. There is already a stored person count read from the index, and reaching for it is tempting because it is cheap. But it describes what sits in the folder, not what this book holds right now. A person added but not yet saved is missing from it, and a person removed but not yet saved is still in it. Depending on how the index treats them, two files carrying the same UID or a file that fails to parse may also be counted differently from how the listing treats them. So I want the announced count derived from the same set of records the listing walks, not from the index.

The edge cases follow from that. Two files share UID "a", so the listing sees a single person. A truncated vCard yields no person at all. Adding "b" without saving has to raise the count, and removing "c" has to lower it, both before any save. A save must leave the count where it is. A group added to the book is a record but not a person, so it must not move the count, and saving it must not either. Finally, a book opened afresh from the saved folder should announce the same count.

The test should build exactly that folder: two cards with the same UID, one other card, and one broken file. At every step it should check both that the announced count equals the expected value and that it equals the size of the stamp list, so the two can never drift apart silently. It should end by opening a new book and checking that its count is still two.